Async operations such as ProviderKeySync's pull, save and clear, and the same style of cloud, socket and sidecar calls, default their CancellationToken to an empty one. Callers can drop it without noticing, and the work then cannot be cancelled. Every caller should have to pass a token explicitly.

Right now ProviderKeySync::pull, save and clear each take a trailing CancellationToken token = {}. The same default shows up across CloudAPIClient, WebSocketConnection::send and receive, and the SidecarAPI functions. A call site that forgets the token compiles cleanly and gets a token that never cancels. So a caller tearing down a view or a session can leave a key sync or a request running with nothing to stop it. I want the compiler to force that choice. The fix is to drop the default in the declarations so the token is required. I'm not adding overloads, because a token-less overload would bring back the same silent fallback. Callers that really want no cancellation can still pass {}, but they have to write it, and it's then visible in review.

Every call site in production and in tests has to be updated. The WebSocket tests, for example, now pass {} to send and receive. Code that calls pull, save or clear without a token probably exists in view models and tests and will stop compiling until it is fixed, which is the point. There is no runtime behavior change, so no new test is needed. The check that matters is that the whole project still builds and the existing tests still pass with the explicit arguments.